The kvstool tests duplicate the same code for running a command-line tool and capturing what it prints. This test file and the script-customizing tests each define their own result struct and their own std::system wrapper that redirects stdout and stderr into files in the temp folder and then decodes the wait status. The kvdemo help test repeats the same steps inline. I want one shared way for tests to run a shell command and get back its exit code, standard output and standard error, so the tests stay short and stay consistent with each other.

Today the KvsTool fixture has a run method that builds a shell command with the tool path in single quotes and the arguments after it. It redirects stdout and stderr into files named "stdout" and "stderr" in the fixture's temp folder and calls std::system. It then turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. The file defines its own ToolRun struct for this and includes <cstdlib> and <sys/wait.h> only to support it and the kvdemo test. The script-customizing test has a runTool that does the same thing with files named "out" and "err", plus its own copy of ToolRun.

DemoHelpMakesNoFolder does the same work inline. It changes into the temp folder, writes out.txt and err.txt, and checks the status by hand. Its "--fresh" case reads WEXITSTATUS without checking WIFEXITED first, so it is less careful than the other two copies.

The cause is plain duplication. Each test file grew its own capture helper, and they have already drifted in file names and in how carefully they read the status. I plan to move this into the test support folder next to temp_folder.h as a header, tests/support/tool_run.h. It will hold a test::ToolRun with exitCode, out and err, and a test::runShell that takes a full shell command string. The caller keeps responsibility for quoting. runShell only adds the output capture and the status decoding, so it fits the fixture's tool-plus-arguments case, the "cd … && kvdemo" case, and the script test's fixed "script" prefix without any special parameters.

I could instead have kept the fixture's run and had the other file inherit from it. That would tie runShell to a TempFolder and to this fixture. Handling capture inside runShell means callers no longer pass a folder at all, and the script test's runTool can drop its TempFolder argument. Where runShell puts its temporary output still needs a look when I write it. It must not write into the fixture's folder in a way that shows up in tests that check which files exist, such as DemoHelpMakesNoFolder.

In this file the fixture's run becomes a one-line call to runShell, and every ToolRun becomes test::ToolRun, including the lambda parameter in InfoUsesTheNameTablesForSectionNames. The <cstdlib> and <sys/wait.h> includes go away. The kvdemo test now checks r.exitCode, r.out and r.err instead of reading files. It still starts with "cd" into the temp folder so the checks that no "--help", "--fresh" or "demo" folder appears still mean what they did. The second file gets the matching edits, and the build probably has to make the new header reachable from both test targets.

Edge cases: a command killed by a signal should still give -1, as the old helpers did. Empty output must read as an empty string, because HelpIsPrintedOnStandardOutputWithSuccess asserts bad.out.empty() and r.err == "". Output with CR LF has to come back byte for byte, since ListPrintsExactlyTheSavedFileList compares against "\r\n" text. The existing tests already cover exit codes 0, 1 and 2, stdout versus stderr separation and exact bytes, so passing them unchanged is the check that runShell behaves like the three helpers it replaces.